The error messages that the Python binding raises on PyPy are written out as literal format strings inside each refusing function and inside RecordType. This scatters them, so they can drift from CPython's wording or from one another. I want every such message kept in one place beside the other user-facing texts, so that they can be checked and changed together.

The texts header already keeps MISSING_POSITIONAL, NO_CONSTRUCTOR and WRONG_SELF. Even so, RecordType::record_of and no_constructor still spell out "No constructor defined for %s" and the descriptor text inline. The PyPy fallbacks refuse_setattr, refuse_subclass, refuse_pickle and no_attribute carry their own copies of CPython's wording. I'll add NOT_WRITABLE, NO_ATTRIBUTE, NO_ATTRIBUTE_REPR, NOT_A_BASE_TYPE and CANNOT_PICKLE next to the existing ones, with a note that they reproduce the interpreter's texts. Every call site will then use texts:: instead of a literal, and the record header will include core/texts.h.

The two attribute messages have to stay separate. refuse_setattr formats the name with %U, while no_attribute uses %S, and merging them would change how the name is rendered. Argument order must stay exactly as it is for each format. Tests should assert the exact messages for setattr on a field, setattr on an unknown name, subclassing, pickling, a missing attribute and a wrong-self descriptor call, so that the texts are pinned to CPython's.